When another workstation deletes a tour, an address or a room booking, writes made here at the same moment can still leave rows that point at the deleted record. This affects several paths that run their own SQL instead of the shared column writers: adding an individual visitor to a tour, recording a guide's interest, ticking a guide as additional or as requested, ticking a category, distribution list or device, creating a billing address, building a distribution list and copying an address. Each of these should refuse with the usual "deleted meanwhile" message and leave no stray rows. Any window should show its tick back as stored.

The data-driven test verknuepfungNachLoeschen already races a delete at another workstation against writers here. It stops the delete just before confirmation, arms an observer, and on the first qualifying statement from this connection sends "DO SLEEP(0.3)" through the other session. A statement qualifies if it contains "LOCK IN SHARE MODE" or matches an INSERT or UPDATE into fuehrungen, raumbelegungen, gruppen or fuehrungeneinzelbesucher. The writers covered so far are mostly the generic column writers plus a few tour operations. Many other paths that insert link rows naming tour 101, address 11 or booking 51 are not exercised at all. Copying an address is one of them: today it creates the copy and then copies the rights from gruppenbrechtigungen. If the source was deleted meanwhile, its rights are gone, and the copy ends up open to everyone.

I want each of these paths under the same race. The fix in the routines is to read the referenced row with a lock before writing. Adressekopieren is going through Verweisesichern on gruppenbrechtigungen, and Rechnungsadresseanlegen will report and return false when the address is gone. Those locks are probably taken with FOR UPDATE rather than LOCK IN SHARE MODE, so the observer also has to fire on "FOR UPDATE". Otherwise the other session never gets its window, and the test would pass without racing anything.

The new rows fall into three expected messages. Visitors, interest and the two guide ticks concern the tour and expect the generic "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz gelöscht." The category tick, distribution-list tick, billing address, distribution-list build and address copy concern the address and expect the address message. The device tick concerns the booking and expects "Die Raumbuchung wurde inzwischen an einem anderen Arbeitsplatz gelöscht."

The setup needs fixtures the current data lacks: one category, one distribution list, one device, and a third guide available every day. I also empty the join tables so the final counts are unambiguous, and set ankunft to von on tour 101, probably so that the tour form stores the tour without complaint. The guide cases are subtle. Opening the tour form and showing all guides already stores the tour and its address. So the form has to exist before loeschenBisVorBestaetigung, and only the checkbox click may run under the race. For the window cases (guides, categories, distribution lists, devices), I tick the box and then check that it reads unticked again. The user must not see a state that was never stored.

Building a distribution list is the edge case. Address 10 is not deleted and already belongs to the list. A failed build for {10, 11} must leave that row exactly as it was, not drop it along with the rollback. I assert its count is still 1 and then clear it, so the final check stays uniform. Adressekopieren must return 0 rather than a new key.

Beyond the existing end checks, the test should pin down that guidefuehrungen holds nothing but guide 2 on tour 101. It should also confirm that interesseanfuehrung, guideanfragenabsagen, gruppennrkategorienr, gruppennrverteilerprionr, gruppenrechnungsadressen, gruppenbrechtigungen and raumgeraete are all empty once the delete has gone through. Each of these tables is named in the failure message so a leak is easy to trace. The tests need headers for the guide panel, guide availability, the address editor, distribution lists, the grid, and the list and tree widgets.